When a Python caller passes points with duplicate rows to an operation that needs distinct rows, the error says only which two points are equal. It should also tell the user how to remove the duplicates and map back to them with np.unique(points, axis=0, return_inverse=True). The core library's message should stay unchanged.

Today check_distinct throws a plain std::invalid_argument whose message is "points %d and %d are equal in their first %d coordinates". A binding layer that wants to add the np.unique advice can only catch std::invalid_argument. That exception type is also thrown for bad min_samples, bad coordinates and other causes, so the advice would get attached to errors it doesn't fit. Matching on the message text would be fragile. Instead I'll declare a small equal_rows type, derived from std::invalid_argument with its constructors inherited, in the checks header, and have check_distinct throw it. Existing callers and tests that catch invalid_argument keep working.

The binding side then wraps checked_tree in distinct_rows_tree. It catches only equal_rows and rethrows invalid_argument with the original text plus the hint. The header needs <stdexcept>. A test should check that duplicate rows through the binding produce the extended message, while other argument errors get no hint.